The exit-status tests for the zelo-score program carry their own private way of spawning it: capturing stdout, pointing stdout at /dev/full or at a pipe nobody reads, and collecting stderr. Another test suite that runs the same program has a separate way of doing this, with a different result type. That leaves two copies of delicate process plumbing that can drift apart. I want these tests to use the one shared way of running a program that the suites now have, with the same checks on exit codes, output and messages as today.

Today ProgramTest::Run builds an argv from ZELO_SCORE_BIN and the arguments, then uses posix_spawn with file actions. In the captured mode it dup2s a pipe's write end onto descriptor 1. In kDevFull mode it opens /dev/full as stdout. In kClosedPipe mode the parent closes the read end before the child runs, so nothing ever reads. Stderr always goes to a stderr.txt inside the scratch folder. The parent drains the pipe with a local Drain that retries on EINTR, then waits, and fills a ProgramRun with exited, code, out and err. This is a small, correct, self-contained runner, but it is the second one in the tree. The hostile-input support already returns a ProgramOutcome with a code that is -1 when a signal ends the child, and the output-loss tests had their own fork-and-execv runner too.

Now that the shared support is being split into a child-running header, the sensible step is for this file to call one shared RunProgram(path, args, mode) and keep Run as a thin wrapper. That keeps the call sites and the default Stdout::kCaptured unchanged. The Stdout enum has to live with the shared runner so the modes mean the same thing everywhere. ProgramOutcome must carry stdout as well as code and err, because these tests compare run.out byte for byte against the report and the listing. I also considered keeping ProgramRun and translating into it, but that would preserve a second type for the same facts for no gain.

Dropping exited changes how the signal check reads. With ProgramOutcome a signal shows up only as code -1, so every ASSERT_TRUE(run.exited) becomes ASSERT_NE(run.code, -1), carrying the "ended by a signal" message. That matters most in ClosedPipeEndsQuietlyWithoutSignal, where the whole point is that SIGPIPE does not kill the program. It also matters in the table-driven ExitStatusAndStreams and in FullDiskExitsOneWithReason. None of the expected codes is -1, so nothing is lost by folding the two facts together. I'll add a one-line comment on the fixture saying that a signal gives -1, since the field name no longer says it.

The shared runner must keep the behaviours this file relied on. In captured mode it has to read stdout until end of file before waiting, or a large report could fill the pipe and hang. It has to retry reads on EINTR. In closed-pipe mode the read end must be closed in the parent before any write, and never read from. /dev/full must be opened write-only as descriptor 1. Stderr must be captured completely and nothing else must leak into it, because two tests compare err exactly, one of them against the empty string. Whether the shared runner applies a deadline like the old fork-based one's alarm still needs a look. A hang there would otherwise stall this suite.

Once the spawn code is gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or unistd.h, and it includes the child-running header instead. cerrno and cstring stay, for ENOSPC and strerror in the full-disk message. The fixture still derives from ScratchTest for the copied log used in the case table. Nothing else in the assertions changes.

The existing tests are the pin here, and they should pass unchanged in meaning. The report on stdout must match WriteReport line by line. The listing written through -o /dev/stdout must equal ListingBytes. The full disk must give kExitRejected with exactly "zelo-score: writing the output failed: " plus strerror(ENOSPC) and a newline. The closed pipe must give kExitRejected, no signal and empty stderr, both with and without --explain.